When the waiting list of pending joins is full, the lobby closes a connection that has not sent its join request yet, and it counts that address as served for an introduction limit. This also catches a player's connection that was accepted moments ago and whose request is still on its way. That player loses their place and is turned away when they retry. Only connections that have stayed silent for noticeably longer than an editor's join normally takes should be treated this way. A connection that is simply young should keep its address's account as it was.

Today `room_victim()` looks at the connections whose places are within a short introduction of the largest. It prefers one with `!asked`, and otherwise takes the oldest. `accept` then marks the closed connection's address as served when `!closed.asked` or when it asked less than `introduction_limit` ago. "Not asked" makes no allowance for age. A connection accepted an instant before the newcomer is treated like one that has sat idle, so an honest player can be both closed and locked out. The comment at the top of the class states this same rule and needs rewording too.

I'll add a `prompt_join` setting of 250 ms, with the header describing it as a dialog step or two plus some room. I'll also add a predicate, `is_silent`, that holds when a connection has not asked and more than `prompt_join` has passed since its `since`. `room_victim` will take `now` and prefer a silent one over one that is not silent. The served marking in `accept` will apply to a silent connection, or to one that asked less than an introduction limit ago. A connection that is merely young still ranks like the others and can still be chosen, but only as the oldest. If it is closed, its account stays as it was, just as for a join that waited its full turn.

The existing test needs its lobby clock moved past an introduction limit first. Otherwise `now - asked_at` would be measured from the clock's start rather than from the request's arrival. The test should also cover a join that connects, asks 900 ms later, and is pushed out 1100 ms after asking. Its address should still count as served: what counts is when it asked, however long after its connect that was. The existing cases, "asked just now" turned away and "waited its turn" competing again, must still hold.